The ledger tests build their money comparisons with a helper whose short name `cents` does not say that it returns SQL expression text, not a number. Its name should make plain that it yields SQL, and every test that uses it should read the same way.

The balance check in the demo-period test sums debits minus credits over CTBALCON, turning VALOR into whole cents through `cents("VALOR")`, and expects the scalar "0". A fixture in another test file uses the same helper when it reads CTBALCON's columns row by row. The helper gives back a fragment of SQL spliced into a query string, but its name reads like a value conversion. That gets confusing, or probably clashes outright, once anything in the project converts amounts to cents on the C++ side. I rename it to `centsSql` rather than wrapping the whole query in a new helper, because the call sites only need the expression fragment and each engine's rendering stays where it already lives.

The helper's definition in the shared test support code has to be renamed too, and every caller must change with it, or the build breaks. I have to search the test sources for stray `cents(` calls. Behaviour must not change. The balance test should still see 86 rows and a zero difference, and the row-by-row comparison should still read VALOR as cents on every engine.